When a sheet's caches are dropped (TMapList gives its files back), the views of its files are unmapped. If the same sheet is opened again soon after, its reads go through file calls until enough reads have passed to map the file again. A sheet that is closed and reopened often pays this cost each time. The wanted outcome is that a file reopened in the same process reads through the view it had before, with no remap. This should happen only for the very same file, never for a file that has replaced it under the name. It should also stay within firm limits on how many views are kept and how much mapped memory they hold.

Today TSheetView ties a view to the handle it was mapped through. When Read sees a different handle, it calls Close, which unmaps, and it resets the state. From then on reads go to the file directly until pastReads_ reaches REMAP_READS and Map is called again. DropState in TMapList lets the caches go, so a reopened sheet starts cold. A view is worth keeping, but only the handle knows it, and the handle is gone when the sheet is reopened.

I want a process-wide shelf of views keyed by file identity, not by name. A name can be replaced: the test moves T.DAT over S.DAT, and that must not hand out the old mapping. I will add plat::GetHandleIdentity, which stats the open handle and returns volume and id. It returns false for a zero identity, so file systems that give no identity simply fall back to Close. Shelve is only safe where the view keeps showing the file's current bytes, whoever writes them. So I gate it on ViewsAllowed and FileViewsShared, as well as a non-null view and file. Anything else is a plain Close. I will not keep a descriptor on the shelf. The view alone is enough, but that means a file deleted meanwhile keeps its space until the view is let go, and the header should say so.

The shelf is an unordered_map from identity to a view, its length and a sequence number, together with a deque of (identity, order) for aging. I considered a list with iterators stored in the map for exact LRU. A deque with lazy entries is simpler: an entry whose order no longer matches the map is stale and is skipped. To stop stale entries piling up, I trim the deque whenever it grows past twice the live count plus 64. The limits are 4096 views and 1 GB, and the oldest are evicted first. Shelving a file that already has a view on the shelf unmaps the older one first. If allocation fails inside the lock, I close the view rather than leak it. An atomic Count lets TakeShelved skip the mutex and the stat entirely when the shelf is empty, which is the usual case. The SHELF is leaked on purpose, so no destructor unmaps views during static teardown.

On the taking side, Read marks pastReads_ as UNLOOKED whenever the handle changes. The first viewed read with no view then looks at the shelf once, and only once per handle, so a miss costs only one lookup. The view taken may cover less than the file has grown to. The existing growth and remap logic handles that, as it does for any stale view. A file cut short is handled by the existing short-read path at the first read past the cut, which lets the view go.

Other changes follow. TSheetWindows needs a ShelveView that forwards to the view while the file is still open, because the identity comes from the handle. DropState must shelve the four buffers' views before EmptyCaches closes things. The header documents the shelf and its limits.

The test should read a file through one handle until it is mapped, then shelve it and check that Length drops to zero. Next, it opens the file again read-write, writes into it, and checks that a new view reads the new bytes and has the full length at once, without waiting for a remap. Finally, it replaces the file under the name by a move and checks that a read of the new file is correct and has Length zero, meaning nothing was taken from the shelf.